Each declaration's history records who made every change. For a domain user it has to name that person by the name the directory knows. Today the login never passes along the directory-verified name, so the author of history entries does not reflect the domain account. A failed domain check must leave no name behind.

In TdfmLogin::VerificarDominio the login builds a bind name from the typed user. It refuses names that cannot be used in the directory, and otherwise calls directory::Bind with the password, CA certificate and timeout. A failure other than refused credentials goes to the log. The outcome, r.ok, decides the login. Nothing of that outcome reaches the history's author, though, and the new history tables hold NM_USUARIO per entry. So I record the author right after the bind result is known. I call DefinirUsuarioDiretorio, from the Autoria module, with the user on success and an empty string otherwise. That clears any name left by an earlier attempt, and it also covers the refused-name path, since r.ok is false there.

I set it here rather than where the session user is stored. This is the one point that knows the directory accepted this exact name. How Autoria combines this with the workstation name still needs a look. A test should pin that a successful domain login names that user in history entries, and that a failed one leaves no directory name set.